Rectangle rules are defined twice: once in the shapes layer, against whole KRECT objects, and again as hand-written comparisons inside the planar free functions such as Point_Rect_Intersect and Rect_Rect_Intersect. The two copies can drift, and the planar layer cannot reuse the shape-layer version. Each rule should have one definition, based on corner points, that every layer shares.

Today KRECT::Contain for points calls rect_holds(*this, q), and KRECT::Intersect(KRECT) calls rects_overlap(*this, rc). Both come from shapes/rect_rules.h and take whole rectangles. The planar code spells the same ideas out by hand. Rect_Rect_Intersect compares min1 against max2 and max1 against min2 with strict inequalities. Point_Rect_Intersect tests x half-open but includes p.y == max.y. That asymmetry is exactly what two copies invite, and I still need to check whether the shape-layer point rule agrees with it. The planar layer works on raw tagPOINT corners and has no KRECT to pass, so it cannot reuse the KRECT-based helpers.

My plan is to move the rules into a common header whose functions take min and max corners. Here that means half_open_holds and rects_overlap over ptMin and ptMax, plus point_meets_rect for KPOINT. Then KRECT, KPGON and KPOINT pass their corners, and Point_Rect_Intersect and Rect_Rect_Intersect become thin wrappers. Keeping the KRECT overloads and adding tagPOINT copies would just keep two definitions. The IsEmpty guards in KRECT stay where they are. Other includers of shapes/rect_rules.h probably need the same switch. Tests should check each edge of each rule: a point exactly on ptMin, on max.x, and on max.y. For overlap, rectangles that only touch on an edge must give the same answer through KRECT::Intersect and through Rect_Rect_Intersect.